The float-pixel power (tone raised to the look's power) is slow on AVX-512. On that instruction set, the table gathers for the logarithm's reciprocal terms and for the exp2 step cost more than all the arithmetic they feed. Only two float vectors are worked on together, which leaves the long dependent chains poorly overlapped. I want the power to run faster on AVX-512 machines with its results unchanged: every result must still be correctly rounded, or go to the exact path when it falls near a midpoint. Other instruction sets must keep exactly their present arithmetic.

Today SplitPow keeps e, m, c and the widened table index i for each double chain. PowPositiveD then computes t = y * ((e + L_i) + z * b), with L_i fetched by GatherD from kPowLogReciprocal. The exp2 half also rounds t with kPowShift and fetches its 2^(j/N) entry by index. On AVX-512 each of those gathers of eight doubles is more expensive than the polynomials around it. That instruction set can permute across two registers, though, so small tables can be held in registers and read with permutes instead.

I'll choose the form at compile time from what the instruction set struct offers. If I provides both Lookup128F and Lookup16D, the tables go in registers. Otherwise the code stays the plain function's arithmetic exactly, with gathers. For L_i, two 128-entry float permutes give a high and a low float, 48 significant bits in total. I add e and the high part first. That sum is exact in double, because e has at most 8 significant bits above the high part's 24, all of them below 1. The low part is then rounded onto it once. I'll hold that sum in PowPartsD as eL, which also removes the stored e and i in both forms. For exp2, a 16-entry double table is the most one two-register permute can hold, so t is rounded to sixteenths with a shift of 1.5 * 2^48. The bits of that shift must have nothing set below bit 16, and a static_assert will pin that. The entry table has j << 48 subtracted in advance, so adding the shifted sum's bits, moved left by 48, rebuilds 2^n * T_j. Lookup16D reads only the low four index bits, and those are exactly j. Steps of 1/16 leave g larger than the gather form's steps do, so that form uses a degree-5 polynomial in place of degree 3. I'll split the exp2 step out as PowExp2D so the two forms sit side by side.

The shorter L_i adds about |y| 2^-48 to t. The midpoint test has to use a wider slack for this form, or it could accept a lane that is actually near a midpoint. The exponent struct gets a second slack, roundingSlackRegisters, computed from 43|y| + 456 units where the existing one uses 11|y| + 456. PowNearMidpointD picks between the two slacks by the same compile-time test. The comment on the table-building check, the C library comparison behind TablePowerSpread, has to be restated against the combined bound. I still need to check that TablePowerSpread's multiplier actually matches the factor the reasoning ends up with, not only the comment.

Separately, I'll raise kPowVectors from 2 to 4, which gives eight double chains side by side. On the Zen 5 this took 0.86 to 0.93 of the time of two vectors, for every variant. The pipelined group loop in RowFloat is getting long, so I'll move it into RowFloatGroups, which returns the pixels it has done. RowFloat then finishes the remaining whole vectors one at a time, and it calls RowFloatGroups only when columns >= kPowVectors * kStep. Doubling the group width raises that threshold, so more short rows will now go through the one-vector path alone.

The edge cases I care about are the clamps to kPowUnderflow and kPowOverflow feeding the sixteenths rounding, and a negative t, where the low four bits must still be the right j. A large |y| pushes the slack toward its 2^40 cap. Rows narrower than one group, and rows with a partial group at the end, need care too.

Tests should compare the vector power, on the AVX-512 form, against the plain function across many x and y values, including y near zero, large |y|, and values near midpoints. They should also cover row widths around one and two groups, and check that the non-AVX-512 forms give bit-identical results to before.